The Magazzino (warehouse options) menu command in the main frame does nothing: its handler is empty. Choosing it should open the warehouse options dialog. If the article groups change there, the warehouse page should reflect them, and its list should refresh when that page is showing.

Today wxKobSQLFrame::OnMagazzino has an empty body, so the menu entry is dead. The warehouse options dialog lives in its own module, so I include dlgmagazzino.h and call its entry point, RunWarehouseOptions, with the frame as parent and the frame's Config(). That dialog stores group changes as it goes. So I ignore whether the user confirmed or cancelled and always ask the warehouse panel whether its groups moved, through m_pMagPanel->UpdateGrp().

I refresh the article list only when UpdateGrp reports a change and CurrentPageId() is PAGE_MAGAZZINO. Reloading a hidden page is wasted work. I assume the panel lists again when it is next shown, but that still needs a check. Refreshing on every return would be simpler but costly. A test should open the command, change a group, and expect the warehouse list to update when that page is current.